Pressing "*" in the node tree is meant to open every branch below the current node. On a document nested tens of thousands of levels deep, this tries to lay out every level at once and can overflow the stack and crash. "*" should open a sensible number of levels and then stop, without moving the current node. The limit should sit far deeper than any real customUI ever needs.

Right now NodeTreeView::keyPressEvent handles only F3 itself and passes every other key, "*" included, to QTreeView::keyPressEvent. That base handling expands the whole subtree with no limit. The view lays out expanded branches recursively, so a document nested around 20,000 levels turns one keystroke into a stack overflow. I could look for a non-recursive layout or walk the tree myself, but QTreeView already has expandRecursively(index, depth). The smallest fix is to catch Qt::Key_Asterisk when currentIndex() is valid, call that method with a bounded depth, accept the event, and return. If there is no valid current index, the key still goes to the base class. I'll keep the bound as a public static constexpr on the view, 64 levels, far deeper than real markup, so the test can use it too.

The test builds a nested document 20,000 levels deep and checks that opening it raises no dialogs. It selects the root, presses "*", then follows first children while they stay expanded. It asserts that more than one level opened, that no more than the bound plus one opened (to allow for how depth counts relative to the start node), and that the current index is still the root. Surviving at all shows the crash is gone.